Building the structural-element enclosure table merges every element in full, even though only the element outlines are used there. Every element's cells get built and then thrown away, which costs time and memory on large exports. Callers of the merge and of the structural-elements loader need a way to ask for just what they use: only the outlines, only the cells, or both as today. Ids and merge counters must stay exactly as a full merge gives them.

Today `merge_structural_elements` and `load_structural_elements` always produce both the cells and the outline for each element. `build_structural_encloses` calls the loader, clears the table and passes the elements to `element_geometries`, so the cells it built are wasted. I'll add a small enum argument with values for cells and outlines, cells only, and outlines only. It defaults to both, so existing callers and the elements table behave as before. A separate outline-only function would repeat the grouping and fresh-id logic, and the ids have to match in every mode, so one parameter threaded into `make_element` is simpler. The encloses builder will pass the outlines-only value.

The cells-only case has a catch. When an element has a `wkt_geometry` column and two or more parts, its cell is rewritten from the merged outline. So the outline still has to be read in that case. It just isn't kept on the element afterwards. Outlines-only skips the cells entirely. The structid and the counters (`structural_elements_parts_merged`, the reassigned ids) have to be computed the same way in every mode. The test should merge one table in all three modes. It should include a repeated id, a point and an empty geometry. It checks that the cells and structids match the full merge, that cells-only has no geometry, and that outlines-only has no cells and the same WKT.